The main form tests are flaky and brittle. After showing the window they sleep a fixed few milliseconds in the hope that the run a launch asks for has started. On a slow or busy machine that guess fails, and on a fast one it wastes time. The layout test also pins exact pixel sizes and button rectangles, so it breaks with any font, style or platform change, even when the window looks fine. The tests should wait exactly as long as the start takes. The layout check should catch real defects: controls outside the window, overlapping each other, or with their text cut off.

Today each main form test that drives a run calls form->show() and then sleeps with QTest::qWait for 20 or 50 milliseconds. The comment on one of them says why: the direction starts once the window is shown. The window starts its run from the event loop after it becomes visible. The sleep is there so that this has happened before the test checks the export and import call counts, the messages or the Closed signal. In the "ver" case the sleep also comes before asserting that close() is refused. A fixed wait like this is too short under load and too long everywhere else.

What I need is something that tells me the window's own deferred start has run. Qt runs zero-time timers in the order they were set. If I set a singleShot(0) on the form right after show(), it runs after whatever zero-time timer the window queued when it was shown. I will put that into a helper, ShowAndWaitForTheStart, which shows the form, sets the flag timer, and waits on it with QTRY_VERIFY. The helper rests on the assumption that the window starts its run through a zero-time timer queued during show. I should confirm that in the form's code. If it used some longer delay, the helper would return too early. It is also worth a comment in the helper, so that nobody swaps the form's trigger for something else without noticing.

I could have made the form emit a signal when the run starts and wait on that with QSignalSpy. That would add API to production code only for tests. The timer-ordering trick keeps the form as it is. In most tests the WaitUntilDone on the modal answerer still follows the helper. In the close-refusal test the helper replaces the sleep before close(), so the run is known to be under way when close() is tried.

For layout, the removed assertions compare form->size() against 632×266 and two button geometries against exact rectangles. Those numbers only hold for one style and font setup. I will replace them with a general check, LayoutFaults, shared between tests, which returns a list of problems: a control outside the window, controls overlapping, or text that does not fit. The test asserts that the list is empty and joins the entries into the failure message, so a failure names what is wrong. The time frame dialog test has the same kind of exact-geometry comparison on ListBox1 and gets the same treatment. Its fixed 30 ms wait after cancelling becomes a WaitUntilDone on the answerer, asserting that no message box comes up.

One edge case is that the layout check runs on a form that has not been shown, just as the old geometry checks did. The helper has to work out geometry and text fit without relying on the window being painted. I should check that it handles hidden controls and nested containers sensibly. Otherwise invisible widgets could show up as overlaps. The object name, title, button texts and icon checks stay as they are.

The tests should pin down that each run mode's export and import counts and messages are right once the start has happened. They should check that close() is refused while a run is going. And they should check that the form and dialog layouts have no controls out of bounds, no overlaps and no clipped text, none of which depends on a particular pixel size.